When the Open dialog is inside a folder whose name is not valid UTF-8, the file list shows that folder's files, but the "Look in" box does not name it. Users cannot tell where they are. Going up from the box or with the parent-folder button should not leave the list and the box disagreeing. The box should name the listed folder, with U+FFFD for the stray byte, and list the folders above it. Going up by either means should move the list and the box together. Going up again from a readable folder should also move Qt's dialog itself.

The chooser lists folders through its own model, working from the name's bytes, so it can enter a folder such as "fold\xE9r" that Qt's file dialog cannot represent. The "Look in" combo box, the buddy of the lookInLabel, is probably still fed from Qt's dialog directory. Once the list has gone into the unreadable folder, the box probably keeps showing the last folder Qt understood, or a lossy form of the new one. Its history entries then no longer start at the listed folder, so stepping down the box or pressing toParentButton goes up from the wrong place.

The fix I want keeps one source of truth: the folder the list shows, available as ShownFolder(). The box should show that folder's display name, where the stray byte becomes U+FFFD, and its later entries should be the ancestors in order. Choosing one of them, or pressing the parent button, should move the list to that ancestor and update the box. When the target is a folder Qt can represent, Qt's dialog directory should follow as well, so that directory() agrees with the list.

There is another way: hide Qt's box and add a separate one. I would rather keep the one box the label points to. That leaves accessibility, focus order and the label buddy working, and the test can still find it without knowing about replacement widgets. The test checks that there is exactly one visible combo box apart from fileTypeCombo and that it is the label's buddy. That catches a hidden-duplicate approach leaking through.

There are several edge cases. The first step up lands on a readable folder, the temporary directory. The box's current text must then be the plain path, and the list must show index.html again. The second step up goes from an ordinary folder to its parent. Here Qt's own directory() must also change, which shows that the box and Qt stay in step after leaving the unreadable folder. Both the keyboard path, Key_Down on the focused box, and the tool-button path must behave the same. The test therefore runs the same scenario once for each and streams the way into the expectations on the box text, the shown folder, Qt's folder and the list, so a failure shows which one broke. The list loads asynchronously, so waits use QTest::qWaitFor with a generous limit rather than assuming the rows are there at once.

The test itself has to build the odd name from raw bytes with mkdir and a raw-file helper, because QString cannot carry the byte. It has to compare the box against tmp.path() plus "/fold\uFFFDr". The names it looks for in the list use the same U+FFFD form, and entering the folder goes through activating the selected row, as a user's double-click would. It should assert the current text and the item right after the current index before moving, then after the first move check ShownFolder(), the listed names and the box text, and after the second move check ShownFolder(), directory() and the box text. It has to clean up the file and folder with the byte name explicitly, since QTemporaryDir removal may not handle that name reliably.

Beyond this unit test, the whole-program path matters: File > Open with a document open inside such a folder should start there with the box naming it. That needs an accessor from the chooser to its look-in box so the program-level test can drive it. I still need to check how the chooser currently chooses its starting folder when it is given a document path.